The command-line checks for --start and --until hard-code 185 seconds as the show's length. The same figure already lives elsewhere as the show's length, and other places repeat fixed numbers too, such as the 44100 audio rate. If the show's length changes, these option checks would silently go out of step. The limits should follow the single definition of the show's length.

Today the --start rule accepts a value only if parse_seconds succeeds and start_s is below 185.0. The --until rule accepts until_s up to and including 185.0. That number is a copy of the show's length, which core/player.h already defines as SHOW_LENGTH. Judging by the division I need, SHOW_LENGTH is in microseconds. I plan to include that header and derive a seconds constant at namespace scope, SHOW_SECONDS = SHOW_LENGTH / 1e6, and then compare against it. Dividing by 1e6 gives a double, so the comparisons with start_s and until_s stay in floating point. The strict and inclusive bounds stay as they are: start must be below the end, and until may equal it. The same cleanup is going on elsewhere, for example replacing the 44100 audio rate with a shared constant.

The error messages still say "0 to 185". I'm leaving them as they are for now, but they would go stale if the length changed, so that is worth noting. I still need to check that SHOW_LENGTH really is microseconds and usable as a constant expression here.

A test should pin down the edges: --start at the show's length is rejected, just under it is accepted, and --until exactly at the length is accepted but just over it is rejected.